Formatting fails when another drive is plugged in or removed while the format is running, or between selecting the disk and starting. Windows renumbers the physical disks, so the job either refuses to go on because the selected disk "changed" or loses track of it after repartitioning. The format should keep following the disk the user picked, identified by its device path and hardware identity, and not by its disk number. Disk numbers are not stable.

Before starting, the confirmation step in FormatJob re-reads AllDrives. It finds the entry with the confirmed DevicePath and then requires DiskNumber, Size, VendorId and ProductId all to match, and the disk to be no SystemDisk. After the middle phases it re-reads the drives again and looks for an entry matching both DiskNumber and DevicePath. In both places the disk number is the weak link. When any other device arrives or leaves, the numbers shift while the device path stays the same. So the check fails, or the disk is "not found", even though it is the same physical disk.

I will match on DevicePath alone and keep the size, vendor, product and system-disk checks as the identity guard. When confirmation succeeds, I copy the fresh DiskNumber into CurrentDisk. I'm not dropping the path check and matching on number plus size, because the path is the stable key and the number is what moves. The same applies to the rediscovery before Phase 5, where CurrentDisk is replaced by the entry found by path.

One knock-on effect: Phases() computes the string `disk` once at the start, as a const, and uses it in error messages. After rediscovery the number may differ, so it has to be non-const and recomputed before Phase 5 so the messages name the disk actually opened. GetDriveHandle already takes CurrentDisk.DiskNumber, so it picks up the new value. A test should simulate AllDrives returning the same path under a different number. Confirmation should still pass and Phase 5 should open the new number. A path match whose size or IDs differ should still fail.